The gap-fill height ratio, which is the drawn canvas height over the page's nominal height, is computed inline inside `Shipment::makeEmfs`. Nothing else can reuse it or test it on its own. It should be a declared, documented helper that gives the same value and can be checked directly.

Right now `Shipment::makeEmfs` draws the gap-filled plan through `drawPlanEmf`. That call returns the canvas height `h`. The method then sets `ratio` to `h` divided by `page.nominalHeight`, with both converted to double inline. The ratio starts at 1.0 and changes only when gap fill is enabled and the shipment has gap-fill masters. It is only reachable as a side effect of drawing EMFs, so a test cannot check it without producing files.

I'll move the division into a free function next to `planPageSize` and declare it in the header. Its comment gives the worked example: 2614 over 2500 gives 1.0456. `makeEmfs` will call it, and its behaviour stays the same. Both arguments are still cast to double before dividing, so there is no integer truncation. I'm not adding a guard for a zero nominal height. Every caller's `nominalHeight` probably comes from `planPageSize`, but that needs a look. A test should check the documented example and that equal heights give exactly 1.0.